The stack-scan benchmark measures only one thing today: how a full raw scan of a stopped thread's stack compares with a plain read of that stack. It says nothing about what showing a listed call stack costs, which means walking the frames, confirming return addresses and naming each entry through the module's symbols. That cost is paid at every first-chance exception, so I want it measured in the same run on the same stopped thread. It should be set against the raw scan bounded to a first-chance list's depth, with a target that walking plus naming takes at most twice the bounded scan.

Right now `measure` times two things on the stopped thread in alternating rounds and takes the median of each: a full raw scan and a whole read of the stack. `main` prints both along with their ratio against the target of 5. The session does more than that when it lists a stack, though. It bounds the raw list, walks frames with `StackWalker`, and names entries through `Symbolizer`. None of that is timed here, so the benchmark can't tell us whether the listed stack is affordable.

I'll add a second alternating loop to `measure`. On the scan side it calls `storeRawStack` bounded to a constant depth of 64, which matches the first-chance exception bound. On the walk side it builds a `LiveMemorySource` over the stack range and runs `StackWalker::walk` from Eip, Esp and Ebp with room for four times that depth. That is how the debug thread bounds its walk, so the raw entries that are frames get reached. For each entry it counts whether anything other than the scan found it, and whether `symbolize` returns a routine name for the module `moduleOf` picks.

The module list is read once, outside the timing, and the `Symbolizer` lives across rounds, because a session keeps both. The memory source and walker are built fresh inside each timed round, because the walk pays for its chunked reads on every exception. I drop round zero, since that one loads the maps and export tables. Because of that the loop runs `rounds + 1` times, and both medians still cover `rounds` samples.

I call the walker's `walk` because the other call sites now use it in place of `merged`. The benchmark has to time the same entry point the debugger uses. The walker's chunk buffers becoming unfilled `unique_ptr` arrays probably matters here too. Every chunk used to be zeroed on allocation, and that cost would have fed into this figure.

There are a few edge cases. If the bounded scan's median comes out as zero, the printed ratio would divide by zero, so I guard it and print 0. The entry counts are overwritten each round, so what gets reported is the last round's. That's fine because the stopped thread doesn't change between rounds. An entry outside any module just goes uncounted as named. The new output reports the bounded scan time with its entry count, then the walk time with walked, verified and named counts, and then the ratio against the target of 2. I'm only extending the header comment with this second figure. The usage line stays as it is.